The playing fuzz tests pass even when they test nothing. A random session that never sounds a note still counts as clean. If the findings folder is missing or empty, the found-inputs test runs zero files and passes. So a change that stops the fuzz from reaching the plug-in's voice handling, or a mistake in the findings path, would go unnoticed. The tests should fail in those cases. A good share of random sessions should actually play notes, each kept finding should play at least one, and an empty findings folder should be an error.

Today `playSession` builds a `ProcessorPlayedPlugIn` and returns whatever problem text `PlayingFuzz::run` reports. The random-sessions test only asserts that this text is empty. The found-inputs test loops over whatever `findChildFiles` returns from `QUENDRIL_PLAYING_FINDINGS`. Neither checks that anything reached the sound-making path. A script decoder that produced no note-ons, or a build where the folder path resolves to nothing, would pass silently.

`PlayingFuzz::run` can report how many note-ons it delivered through an optional out-pointer after the limits argument. I'll give `playSession` a `long long&` to fill and pass `{}` for the default limits. I prefer counting note-ons inside the runner to parsing the script bytes again in the test, because the runner already knows what it sent. In the random test I count the sessions that heard at least one note-on and expect at least `rounds / 4` of them. That threshold is loose enough for random bytes and still catches a fuzz that has gone quiet. For found inputs I first assert that the file list is not empty, reporting the folder path. Then for each file I expect the session to be clean and `noteOns > 0`, since a kept finding that plays no note no longer exercises what it was kept for.

The same treatment belongs in the module playing fuzz, the realtime allocation fuzz and the state parsing fuzz, which also loops over a findings folder without checking it. The tests should pin down three things: the sounding-session floor, a non-empty findings folder, and note-ons heard for every finding.